Device commands at time 0 in a HANDHELD_SCRIPT scenario, such as the battery level, should be the handheld's state at power-on. The recorder's view reads the clock and battery while it is built, before main. A faulty scenario should still be reported by line, with a fixed exit status of 2, once the screen starts. The menu program must not be launched.

Today the scenario is loaded in one step, `scenario::Load(machine)`, at start-up, and it is started when SDL runs. The view's construction happens before main and reads the clock and the battery. So a time-0 command like "battery 4" probably cannot reach the machine before that first read. The existing test only checks that a two-line faulty script exits non-zero and that the error names "line 2". It pins neither the status nor the point at which the fault is reported.

I am splitting the work. A power-on step only reads the file and applies the time-0 device commands the first time the machine is asked anything. It keeps any parse fault for later, because reporting and exiting from a global constructor would be too early and hard to diagnose. The screen's start then loads the rest and exits with status 2 on a fault. Start and Stop keep their roles around SDL. The screen's start code and the recorder's main probably need to call the new steps and need a look. The test now prepends "0 battery 4", so the bad command sits on line 3. It pins exit code 2 and "line 3". It checks that CMainMenuApp(), CRecorderView() and CMainMenuApp::SDL_Initialize() appear in order, and that the menu log stays empty.